When the program collects sFlow or NetFlow/IPFIX instead of capturing from an adapter or file, the status line shows no feed health. Users can't see datagram rate, exporters, sampling rates, loss or malformed counts. Only a raw frame rate is shown, which misrepresents a sampled feed. The status line and counter dump should report the feed's own figures.

Today readCaptureCounters fills a CaptureReading with packet, kernel and intel counters only. cStatusGatherer derives packets per second from the frame total, using lastFrames_ as the previous sample. For a flow collector that number is the sampled frames, not the traffic, and the collector's own counters go nowhere. I'll add a FeedReading member to CaptureReading. It is left at kind None, so its name is empty, for an ordinary capture. Downstream code can then test whether the name is empty instead of asking the session again. The gatherer also needs lastDatagrams_ and lastEstimated_ next to lastFrames_. With those it can rate datagrams and, for a feed, rate the estimated packets instead of frames.

Both new baselines must be saved on every gather, feed or not, just as lastFrames_ is. Otherwise the first rate is computed against a zero baseline. A test should show three things. First, an ordinary capture still gets its rate from frames. Second, a feed's packets per second follows the change in estimatedPackets. Third, the first gather produces no rate, which the started_ check probably already ensures.